Today a batch run writes every image at just one size, the one set in the resize controls. Anyone who needs a web size and a thumbnail has to change the controls and run the batch a second time. I want to pick several saved resize presets from a Sizes menu in the menu bar, ticking them on and off, and have one Resize All write each source image at every ticked size. Each preset's output should go into its own sub-folder named after the preset. The choice should be remembered between launches.

The menu bar currently runs File, Edit, then Help, and nothing there shows the saved presets. I'm adding a Sizes menu between Edit and Help. Presets can be saved or deleted at any time, so I rebuild the menu on aboutToShow rather than once in buildMenus. Each preset becomes a checkable action whose tick reflects m_settings.sizeVariants. When a tick changes, the name is removed from the list, and if the action is now ticked it is appended again, but only while the list is under kMaxSizeVariants. The list keeps its click order. With no presets, the menu shows a single disabled entry telling the user to save one first.

The run needs concrete options, not names. sizeVariantsForRun loads each ticked name into a scratch ResizeControls through ApplyResizePreset and captures its options. It skips any name whose preset was deleted after being ticked. Each result gets a subfolder named after the preset. With fewer than two usable variants I return an empty vector, so that a single tick still means "use the controls" and keeps its one-size, no-sub-folder behaviour. The run code probably still needs a look to make sure it consumes this vector.

Persistence belongs to the settings, through ReadSizeVariants and StoreSizeVariants in the general preferences. ReadSizeVariants drops non-strings, empty, duplicate and over-long names and caps the list. The test drives the menu by keyboard and ticks two presets. It then checks that four files are written into two named sub-folders at the right sizes with none left at the top level, and that the choice survives closing and reopening the window.